The crosstab benchmark creates its own database. It makes a temp folder named by process id, opens a TADOConnection on a Jet connection string it builds itself, opens a raw sqlite3 handle on the file, and cleans up by hand. That is not how the library's code gets its connection. It should measure through the connection an API object hands out, the way callers use it. The raw SQLite peer should open the same file with the library's functions registered. Setup and teardown should follow whatever the other benchmarks share, so the numbers compare fairly and the harness code is not duplicated.

Right now BenchDatabase builds a folder under temp_directory_path with the pid in its name and constructs a TADOConnection from a hand-written "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" string. It opens that connection itself and then calls sqlite3_open_v2 on the same path. Its destructor closes the raw handle, resets the connection and removes the folder. All of that repeats what a shared bench support header probably already provides. It also skips the API's connection path, so any setup that dbGetConnection does is not in the measured path.

I'll hold a vesk::bench::BenchApi member constructed with a "crosstab-bench" name. I get the connection from bench_.api().dbGetConnection(err) and pass err to bench_.Check. The connection becomes a plain TADOConnection pointer, since the API object probably owns it. For the raw peer I open a vesk::bench::RawDatabase on bench_.DatabasePath() and register the Jet functions on raw_->db(), so the text collation and Month still resolve. raw() returns raw_->db().

The hand-written destructor goes away, so member order carries the teardown. bench_ is declared first, then conn_, then raw_. Members are destroyed in reverse order, so the raw handle closes before BenchApi tears down its connection and folder. The table creation, the insert loop in one transaction and CommitTrans all still go through conn_, and the inserts must be committed before the raw handle opens. The unistd and filesystem includes are no longer needed; I add the support header, and vector for the row values. I still need to check that RawDatabase opens read-write and that BenchApi keeps its temp location unique per run.

A test run should confirm that both the TADOQuery crosstab and the raw handwritten SQL see kRows rows and group by region the same way, so the two benchmarks still compare like for like.